Figures 7, 17, 20, 21, 22 and 23 now have their computations, so they should be selectable in the figure window. The window test, however, only checks that one figure, 23, stays disabled. That check is now wrong, and it never guarded the other buttons anyway. The test should instead confirm, for every figure, that its button is enabled exactly when its computation exists.

The window test currently asserts only that the button named "И_0(23)" is disabled, backing the comment that figures without a computation cannot be chosen. Now that solvers for 7, 17, 20, 21, 22 and 23 are registered in the solver table, that single assertion contradicts the intended behaviour. Swapping the number for another unbuilt figure would just move the problem: each time a figure lands, the test would need editing again, and it would still check only one button.

My plan is to loop over every figure from 0 up to kFigureCount and compare each button's isEnabled against figureBuilt(figure). The test then follows the table automatically and catches a button enabled without a solver, as well as one left disabled after its solver arrives. I should confirm that figureBuilt and kFigureCount are reachable from this test and mean what I take them to mean. The button names follow the pattern "И_0(%1)", the same one the existing lookups use. The QCOMPARE failure message reports the values that differ but not the figure index, which is acceptable for now.